Directory records the last open failure twice: once as the error code behind Failure() and once as a separate vanished flag behind Vanished(). The two can drift apart. Vanished() should always agree with the recorded error code, with one source of truth.

Today Adopt stores the open error in failure_ and, separately, sets vanished_ to whether that error was ENOENT. The move constructor and move assignment copy both fields. The flag is fully determined by failure_ at the one place it is set, so it is redundant state. Any path that updates failure_ without touching vanished_ would leave the two inconsistent. Rather than keep them in sync by hand everywhere, I drop vanished_. Vanished() then just compares failure_ with ENOENT in the header, which needs <cerrno> there, and the move operations stop copying the field.

One subtlety: Failure() also covers MakeAndOpen, while Vanished() is documented only for Open, OpenChild and OpenParent. I still need to check whether MakeAndOpen or anything else sets failure_ outside Adopt. If so, Vanished() could now report true after a MakeAndOpen ENOENT, and that should be acceptable to its callers. A test should open a missing name and expect Vanished() true with Failure() equal to ENOENT. It should also cover a different failure (Vanished() false), a later successful open clearing it, and a moved-from/moved-to pair keeping the result.